The C++ sources under the player and UI code use inconsistent layout. Some accessors sit on one line while others span several. Some if/else chains cram each branch onto the line of its condition. Case labels sit flush with `switch`, and some calls and lambdas run past a comfortable width. In the subtitle track picker this makes the label-building branches and the per-button lambdas hard to scan and awkward to diff. I want this file, and the related dialog, setting-panel and model files, to follow one consistent layout. Behaviour must stay exactly the same.

Right now the `SetSubtitleWidget` constructor builds `labels_` with an if / else-if / else chain, and each branch body sits on the same line as its condition. The ones that call `UtilRepository::getText` end up very long. `okLabel()` and `cancel()` are written as one-line functions, but `cancelLabel()` and `closeDialog()` next to them use the normal braced form. In `showTrackList`, the `new SetSubtitleWidget(...)` call with its capturing lambda is aligned to the opening parenthesis, which pushes the lambda far to the right. The three `options.buttons.append` calls each pack a lambda body, with its `if (guard)` check, into a single line. Nothing here is wrong functionally. It is just a mix of styles that makes reading and reviewing harder.

The cause is the lack of one agreed layout that the code is held to. Every file has drifted a little. The same pattern shows up elsewhere: `ColorPicker` and `SettingPanel` have one-line accessors, one-line if/else branches, and unindented case labels, `UiTools` has one-line accessors, and `CategoryListModel` has unindented case labels. So I want to apply one style consistently, probably by reformatting with a shared formatter configuration, rather than hand-tweaking this file alone. The rules I am aiming for are these. Function bodies always get their own braced block. An if/else chain puts each branch body on its own line, though a lone `if` with a short body may stay on one line, as in the `marked_ >= labels_.size()` guard and the `chosen >= 0 && onChosen` call. Case labels are indented inside `switch`. Over-long expressions break after an operator, or after `=`, with a continuation indent.

I could add a linter that only warns, or fix just the worst lines by hand. Both would leave the inconsistency in place and invite the same drift again. Reformatting the affected files in one pass, with no logic touched, keeps the change reviewable as pure whitespace and line-break movement. It also makes later diffs smaller.

The main risk is an accidental semantic change hiding in what should be a layout-only edit. I have to check a few things:
- The lambda capture `[tracks = request.tracks, onSelected = std::move(request.onSelected)]` is unchanged.
- The bounds check `index >= 0 && index < tracks.size()` is unchanged.
- Each button lambda still captures `guard` (and `i` for entries) by value and still tests `guard` before calling `mark`, `ok` or `cancel`.
- The button names `trackEntry%1`, `trackOk` and `trackCancel`, and their order, stay the same, since `options.focusedButton = std::max(0, widget->markedIndex())` depends on the entries coming first.
- The if/else structure in the constructor keeps its binding: splitting the lines must not turn the trailing `else` into something attached to a different `if`.

For verification, the build has to succeed and every existing test must pass unchanged. That is the real pin-down that behaviour is identical. A useful check is that the track picker still produces one label per track, with "no" mapped to the upper-cased Off text, "auto" to the upper-cased Auto text, and other tracks to their upper-cased language. Choosing an entry and pressing OK must still call `onSelected` with the matching track, and an out-of-range index must be ignored. If a formatter does the work, running it again over these files should produce no further changes. That confirms the layout is stable and can be enforced going forward.